The encoded-value decoder is tested today only on well-formed or hand-picked bad inputs. Nothing checks how it behaves on slightly corrupted SOAP envelopes: broken array dimensions or offsets, dangling or looping href/ref references, garbled dates or base64, for both SOAP 1.1 and 1.2. We want a test that throws many mildly damaged messages through parsing and decoding. Each run must end in a decoded value or in a fault that carries text, and never in a crash, leak or hang under the sanitizers. Such input can arrive from any client, so robustness matters.

The existing ValueDecoderLiteral tests and their neighbours feed specific envelopes through a Harness, then call ValueDecoder. They check exact results or exact refusals. That covers the cases someone thought of. It does not cover the large space of nearly valid input, where the parser's state and the decoder's reference resolution meet unexpected shapes. The contract I want to pin is weaker but broader. For any input, either Harness::Run fails with a non-empty FaultText, or DecodeEncoded returns a value, or it throws an xml::QVSOAPFault with a non-empty fault string and leaves the output Variant as VT_EMPTY.

A full fuzzing harness is one option, but it would need separate build plumbing. A deterministic in-test mutator is simpler. It runs in the normal suite, it is reproducible, and under the sanitizers it still finds memory and leak problems. I use a small LCG with a fixed seed so failures replay exactly. Each round applies one to three edits (replace, erase or insert) at a random position. The characters come from an alphabet that matters to the grammar: angle brackets, '/', quotes, '=', '#', brackets, commas, '*', digits, '-', ':', space, 'a' and 'x'. With these, the mutations hit tag structure, attribute values, array dimensions and reference ids, not just text content.

I pick seeds for the decoder paths I worry about most:
- a SOAP 1.1 two-dimensional int array with an offset;
- a linked node chain through multi-ref elements;
- a Point array mixing an href item with an inline item;
- a SOAP 1.2 array using itemType and arraySize with a '*' dimension;
- a 1.2 node whose next points back to itself through enc:ref, a cycle that must not hang;
- a dateTime value;
- a base64Binary value.

When a seed has multi-ref content, a coin flip decides whether the parameter or the multi-refs get mutated, so both sides are damaged.

Edge cases need care. An edit can empty the target string, so the edit loop stops when the target is empty. The index is taken modulo the current size, which keeps it in range after erases. Parsing may succeed yet leave no wrapper or no children. That is a legitimate outcome and I skip it without counting it. The thrown fault is a raw pointer, so I wrap it in a unique_ptr at once, or the leak sanitizer would flag the test itself. Each round builds a fresh Harness and calls DescribeTypes, so no state carries over between rounds.

Finally, I assert that both values and faults occur at least once over the 1500 rounds. If every run faulted, the mutations would be too harsh or the seeds already broken, and the test would only exercise the parser's rejection path. If none faulted, the mutator would be ineffective. These counts guard the test's own usefulness, not the decoder.

The test reuses existing helpers: Items, Envelope11 and Envelope12, kMatrix, kNode, kPointArray, kXsd, kParamReference and the Harness accessors. I still need to check their exact signatures and that the array type for the 1.2 seed fits kMatrix. I open a second message namespace block at the end of the file rather than edit the earlier one, which keeps the existing tests untouched. The file probably also needs <memory> and <iterator> (for std::size) if they are not already included.